The simulated radio has to reproduce more of the failures we see on real hardware, so the programmer's recovery paths can be tested. It should be able to: store a byte at a chosen address inverted while still acknowledging the write; hang up right after acknowledging a reset; hang up after a configurable pause; and, only on the first read or write of a given block, answer late, not answer, or send a reply cut short. Waiting out long delays must not leave the simulator deaf to the line or slow to shut down.

Today `CSimRadio::Run` polls the terminal master and the wake descriptor, reads a buffer and feeds each byte into the frame assembly, calling `Handle` for each complete request. Every delay after that is a plain `sleep_for` or `sleep_until`: the request's wire time in `Pace`, `replyDelay` in `Reply`, the 20 ms gap in the split reply, and per-byte pacing in `Send`. While the thread sleeps it neither reads the master nor watches `wake_`. With the delays we have now that mostly goes unnoticed, but the new faults allow a first-request delay of up to 60 000 ms and a delayed hang-up. A stop request would then wait out the whole delay, and retries the client sends in the meantime would sit unread in the terminal.

So I am replacing sleeping with listening. A `Listen(until, untilData)` call does the poll and read. It appends what arrives to a `received_` deque and either returns as soon as data is in, for `Run`, or keeps reading until the deadline, for `Idle`. `Run` drains `received_` byte by byte and only calls `Listen` when the deque is empty. That way bytes taken in during a reply are processed afterwards, in order, and nothing is lost. A wake event, a poll error, or an unexpected read result sets `stopping_`, and `Run` returns after the current drain. I considered a separate reader thread feeding a queue, but that would bring locking into `Handle` and the fault state. Keeping it single-threaded means the existing sleep points only change from sleeping to `Idle`/`Listen`. Timeouts are rounded up with `ceil`, so an early wakeup just loops and checks the deadline again. Before, the loop continued straight back into poll when the master reported something other than POLLIN, which spins while nobody holds the slave open. That case now sleeps 1 ms.

The new faults go into `Handle` and `Reply`. `FirstTimeFault` keys each read (0x52) or write (0x57) by type and block address in `seen_`. Only the first occurrence can match an entry in `faults_.firstRequests`, so a retry of the same block gets normal treatment, which is the point of the test. A dropped request still takes its wire time via `Pace`. It then returns before being recorded in `requests_`, before any reply, and before `blocksAnswered_` counts it. The delay fault adds to `replyDelay` in one `Idle`. A cut truncates the reply after the checksum is appended and corrupted, and before any noise or splitting, so the client sees a real partial frame. The corrupt-write fault inverts the stored byte only when `corruptAddress` is non-negative and falls inside the written range, and the write is still acknowledged. Hang-up after reset triggers only when `request[2]` is 0x52, after the acknowledgement goes out. `HangUp` first idles for `hangUpDelay`.

On the option side, parsing of the new options belongs to the program wrapping the simulator: hex or decimal addresses and the ADDR:N forms. The faults structure needs `corruptAddress`, `hangUpAfterReset`, `hangUpDelay` and `firstRequests`. The header needs `received_`, `seen_`, `stopping_` and the new methods. `Reply` gets a default fault argument for the reset and error paths.

Edge cases: `Listen` returns false as soon as `hungUp_` is set, so `Idle` inside `HangUp` stops early if a hang-up already happened. A zero or negative `Idle` duration skips polling altogether. The `Run` loop condition stops once hung up even if bytes remain queued.

Tests should pin down these behaviours. A slowed first read is answered late and its retry promptly. A dropped first write gets no reply, and its retry lands in `Requests()` once. A cut reply is exactly N bytes long. Reading back a corrupted address gives the inverted byte. The terminal closes after a reset acknowledgement and after the configured hang-up delay. And a stop during a long delay returns promptly.